Clicking the web-address label in the install wizard hands its text to the shell as-is whenever it carries a scheme. Because the wizard runs with administrator rights, only http, https and mailto addresses should be opened; anything else should be logged and ignored.

Today TfmInstDlg::Label12Click scans the text for a leading scheme. If it finds none, it prefixes "http://". Either way it then passes the result to services_.OpenUrl. Any text that already has a scheme goes straight to the shell. The shell opens whatever the name designates, such as a program, a share or a document, and it does so with the wizard's elevated rights. Stripping odd characters inside the label would not settle this. What matters is which schemes reach the shell at all. So I'm adding IsOpenableWebAddress in a new model/WebAddress.h. It takes http://, https:// and mailto: in any letter case and turns down any address holding a control character.

In the handler, I add "http://" only when the text has no scheme and isn't already openable. Then the address gets one final check. If it fails, I log it with the text and return without calling OpenUrl. A mailto address has no slashes after its scheme, so the prefix check must test against the helper and not hunt for "//". Tests should cover mixed-case HTTP and MAILTO being accepted, other schemes being rejected, embedded control characters being rejected, and prefixed bare host names passing.